When an operator asks for a cloud upload of clockings to stop, the upload should end before it sends the next batch. Today a stop request set before or during the upload may not be honoured promptly. The wanted outcome is that no further requests go out, the result reads "Upload stopped", the command reports failure, and the queue file stays untouched so nothing is lost.

The cloud upload command claims each queue file in turn, such as API_Transactions.txt, and posts its lines in batches to endpoints like /RawTimeStamps. The stop flag, app.flags.StopRequested, probably is not checked inside that batch loop, or not before the first batch. If so, a stop set while the queue holds entries still lets requests go out and lets the work file be rewritten. I plan to check the flag at the top of each batch iteration, before any request is built. Checking only between queue files would still let a whole file's batches through. The stop must return false and set the result to "Upload stopped", not some generic error text.

The key edge case is a stop that is already set when the command starts. Then the simulated server should get no requests at all, and API_Transactions.txt should still hold exactly its five original lines. That means the check has to come before any claim step that moves or rewrites the file. Otherwise a stopped run could lose or strand queue entries. I still need to look at where the claim happens relative to the loop. The test sets the flag, runs Command::UploadClockingsToCloud, and asserts the false return, the result message, an empty request list and an unchanged file.